Some short function bodies and loops in the profile file code sit on one line, so this file does not match the layout the formatter now gives the rest of the source tree. Reformat it so that the next formatting run leaves it alone and diffs stay free of layout noise. Behaviour must not change.

In this file, sameName, sectionExists and the sectionEnd loop in ProfileFile::Document are written on a single line. The formatting elsewhere in the project seems to have changed so that function bodies and loop bodies no longer stay on the header line. Two of the other files touched alongside this one get the same treatment, and long parameter lists and string literals are also being re-wrapped to a wider column there. Leaving this file as it is would probably mean a stray reformat later, mixed into an unrelated change.

I only split those bodies onto their own lines, with the same indentation as the neighbouring code. I do not touch the logic. The case-insensitive compare, the findSection check and the loop that stops at the next Line::Section stay exactly as they are. No new test is needed because behaviour does not change. The existing profile and association tests should still pass, and a formatter check should come back clean for this file.